Today every other thread delivers into one shared queue per thread, through a write end the station hands out. Packets arriving there can't be traced to a sender. A reply is accepted from whoever sends a matching id. Station-only notices such as a thread's end are accepted from any sender. If one sender shuts or closes its end, the reader gives up the whole queue, and every other sender loses its way in too. Each sending process should get a queue of its own, so its packets are attributed to it and its mistakes stay its own.

Right now `hello()` makes a `SOCK_SEQPACKET` socketpair. It keeps one side as `inbox_`, shut for writing, and sizes the other with `SO_SNDBUF` to `proto::kQueueBytes`. It passes that write end to the station with the pump page, and the station hands it to whoever wants to deliver here. `wait_packets` polls just `fd_` and `inbox_`, and `write_to` polls those two beside the endpoint. `sort` takes a packet with no notion of where it came from. When a read from the inbox looks closed and `POLLRDHUP`/`POLLHUP` is set, `take_packets` resets `inbox_`, and that is the end of the queue for every sender at once.

That is the root of the problem. A shared inbox loses sender identity. So a `SentReply` counts if its id is in `awaited_`, whoever wrote it. A `ThreadGone` read off the inbox is honoured like one from the station. A single sender hanging up tears the queue down for everyone. The station's check that the handed end is the process's own socket does not help with any of this. I'd rather fix the shape than keep that check: one socket pair per sending process, whose read end the station passes to us in a `SenderQueue` packet on the connection and whose write end it gives the sender. The station side and the SO_SNDBUF sizing probably move there and still need a look. Hello now carries only the pump fd, and the test helper `ForgedPeer` has to collect `SenderQueue` ends and poll them instead of a private inbox.

Here I keep a `sources_` vector with the connection at index 0 (pid 0) and owned sender queues after it, plus a `watched_` array of pollfds in the same order. `take_packets` takes a source index and hands that source's pid to `sort`. `sort` only accepts a `SentMessage` whose `from_conn == kFromStation` exactly when it came on the connection. It only accepts a `SentReply` from a queue, and only if the awaited entry's conn and pid match, so `expect` now takes the target conn and pid and its callers must pass them. `ThreadGone` and `SenderQueue` are only taken from the station. A queue whose sender has let go is dropped on its own, leaving the rest.

There are several edge cases. A queue that arrives while the station's packets are being read was not in that poll. It may already hold a sent message older than later posts, so I mark it `fresh` and drain it whole on the same pass. I walk the sender queues from the back so that dropping one does not skip another. A sender racing with several threads may ask more than once. Past `kQueuesPerSender` its oldest queue is drained and then dropped. That drain can itself drop the queue and shift indices, so I recheck the fd before dropping. Past `kMaxSenderQueues` the new end is simply closed, so only that sender's deliveries fail. `add_sender_queue` runs inside `take_packets(0)`. There, fd and pid are copied before the loop, and a push or an erase above index 0 leaves source 0 intact.

`write_to` has to keep draining while it waits for room, so it now builds a pollfd list from `watched_` after the endpoint and pumps if any of them stirred. The station-loss handling stays as it was.

Tests should pin down several things. A reply for an id sent to one thread but written by another process is ignored. A `ThreadGone` or `SentMessage` claiming the station, sent through a sender queue, is ignored. One sender closing its queue leaves another sender's deliveries working. A fifth queue from the same pid keeps the oldest queue's pending messages. A queue handed over mid-pass has its messages handled before later posts.